Dense templates, meaning templates with far more minutiae than any real press gives, cause trouble in identification. Each comparison with one costs far more than a comparison with a real print, and such a template can pair up by chance with anything. The index should treat a dense template the way matching does: rank and compare it by a real print's worth of its most reliable minutiae.

Right now Index::add builds the edge list with edgesOf on the raw features, and it prepares the scorer's template from those same features. Index::preFilter also computes the probe's edges from the raw probe. MatchTemplate's constructor now applies matchableFeatures, which keeps the kMaxMatchMinutiae highest-quality minutiae in their original order. The index's edge votes, though, would still come from every minutia, up to the template limit. The pre-filter would then rank candidates on a larger point set than the one the matcher scores. Dense entries would also flood the vote tables and take up memory, and a dense probe would vote with edges the final comparison never uses.

The fix is to pass both the stored features and the probe through matchableFeatures once. That one bounded set feeds edgesOf, e.edges, and m_scorer->prepare, so the edge count and the prepared template agree. Preparing matchable again inside MatchTemplate probably does no harm, because the set is already within the bound and comes back unchanged. Real prints under the bound see no change. A test should pin down that a dense entry and a dense probe are ranked by the same bounded set. Whether any other caller of edgesOf needs the same treatment still needs a look.